The panel test checking that slider moves are applied once, half a second after the last move, quietly stops checking on slow machines. When the pauses between moves stretch, as they do in a sanitizer build, it drops the "nothing written yet" check and accepts any number of prepares instead of exactly one. So the debounce is verified on fast machines only. I want the test to check the same things on every machine, with timings a busy machine can only make longer. It should also show that the change was applied no sooner than half a second after the last move.

Today `SliderMovesAreAppliedOnceHalfASecondAfterTheLast` drags the cut-off slider three times and then the order slider, running the message loop for 100 ms after each cut-off move. It tracks the longest pause between moves and the time since the last one. If either reaches 450 ms, `movesCameQuickly` is false. In that case the test skips the checks that nothing is written yet. It then only expects at least one prepare, rather than exactly one prepare and one broadcast. The final timing check compares the time after `runMessageLoopUntil` with the start and expects at least 800 ms. That is a weak bound: it is measured from the first move, not the last, and it is read whenever the loop happens to return.

The root problem is that the test delivers messages while the sliders move. Once the message loop runs between moves, the debounce timer's callback can fire mid-sequence whenever a pause runs long. The test then has to guess afterwards whether its own conditions held. If I stop delivering messages between moves, that race goes away. A pending timer callback cannot run until the loop runs, however long the pause is. So I replace each `runMessageLoopFor (100)` with `juce::Thread::sleep (200)`. After that, the "still moving: nothing written yet" check and the unchanged `prepareCalls` can be asserted straight after the last drag, on every machine. Whether the timer thread is already running at that point, given what the fixture does before, still needs a look. A sibling test in the skin store had to run the loop first for that reason.

Three pauses of 200 ms put the last move more than half a second after the first. This matters. An implementation that counted the delay from the first move, without restarting on each move, would be due by the time of the last move and would apply almost at once. A correct debounce waits another half second. To tell the two apart I need the real moment of application, not the moment the loop returns. So `BroadcastingProcessor` overrides `prepareHook` and records `lastPreparedAt` before calling through to `TestProductProcessor::prepareHook`. The test reads `lastMove` just before the final drag and expects `lastPreparedAt - lastMove` to be at least 500 ms. Both readings can only be pushed later by a busy machine, so the bound cannot fail spuriously.

One caveat is that the prepare follows the written values after a fade. So I am timing the prepare, not the write itself, and the fade adds to the measured gap. That only lengthens it. It means the check depends on the fade being short compared with the delay, which I believe holds, and I want `ASSERT_GT (processor.prepareCalls, preparesBefore)` in front so that a missing prepare does not read as a stale timestamp.

After application, the test runs past one more `sliderApplyDelayMs` and delivers pending messages as before. It can now assert unconditionally that there is exactly one prepare and one processor message since the moves began. The final checks that the oversampling manager holds cut-off 0.5 and order 12 stay as they are. The old `started` variable, the `moved` lambda and the 800 ms wall-clock check go away.

The same approach of reading times where delays only lengthen them fits the skin store repaint debounce and the processor watchdog tests too. Those change alongside this one, so the suite treats slow machines consistently.